The check does not warn when a name holds a character the saved file's XML writer refuses, such as a stray control character or an unpaired surrogate. That makes the whole save fail. The check should report this as lost-on-save for the file, so users learn before saving.

Today save_row copies the first saved articulation and switch dictionaries out of the simulated save. It has no step that looks at whether their strings can be written at all. The XML writer rejects control characters other than tab, line feed and carriage return, and it rejects unpaired surrogates. A name carrying one of these probably makes the real save fail outright. The check stays silent about it. I'll scan each saved dictionary, and the first element of any array inside it (which is where "Output" lives). I'll record the first offending key as the fault, but only when no earlier fault is set. A surrogate pair that is properly paired must pass, so I need to skip the low half after a valid high one. A lone low surrogate must fail.

Because the fault ends the whole save, the report should land on the file, not on a row. The test fixture table needs a lost-unwritable-name fixture that expects exactly "lost-on-save file" and no row-level entries.